Several source files no longer match what the project's code formatter produces. Braced initializer lists pack several elements onto one line, and long calls, ternaries and string concatenations wrap in places the formatter would not choose. Running the formatter therefore rewrites these files, which puts unrelated noise into every later change and makes any format check fail. The wanted outcome is that all affected files are laid out the way the formatter lays them out, with no change in behaviour.

Right now `cells` returns a braced list with one or two cells per line. `rowJson` breaks the "remarks" ternary after its second operand. `writeList` splits the error message concatenation after a `+`, and `checkFolder` breaks the `checkSwitchFolder` argument list after the second argument. The same kinds of layout show up in the other files: the test helper `shown`, the tuple table in `listMakesTheFilesAgain`, the `SwitchListRow` initializer, the `QStringLiteral(...).arg(...)` chain in `SwitchFileModel::data`, and a few declarations that the formatter would join onto one line. None of this is wrong code. It just differs from the formatter's output.

I will run the formatter over the affected files rather than edit them by hand, and I will not fence regions off with format-disable markers. The aim is for the tool's output to be the reference, so that later runs are no-ops. A braced list that does not fit on one line gets one element per line. In `rowJson`, `writeList` and `checkFolder`, where a break is needed, it goes after `=` or after the first argument, so the rest stays on one line within the column limit.

Behaviour must not change, so I will check the results for things that could slip. In the test data, the formatter splits a long literal containing "Ann Smith" into two adjacent literals, and these must join back to exactly the same text. The element order in each reflowed initializer must also be unchanged. The existing tests should pass as they are. Running the formatter in check mode over these files should then report nothing, and that is what keeps the layout from drifting again.